When translucent meshes are gathered and peeled together, a later layer is still filled wherever the layer in front of it is fully opaque. Nothing behind an opaque surface can show in the final picture, so this is wasted work: the far surface gets shaded and written into layers that the blend then covers up. I want the gathered path to leave every layer behind an opaque surface empty. It should still leave out the repeats of the first surface, and the blended picture must stay the same as when each mesh is drawn on its own.

Today, in PeelBatch::Flush, every layer after the first gets a call to ShadowLayerPass::MaskEmpty after BindLayer. That call runs the "LayerMask" technique over the batch's rectangles. It writes the nearest depth wherever the layer before holds nothing, so the layer's own pass lights no fragment there. This is how the repeats of the first surface are kept out of layers 2 and 3. MaskEmpty does not know which layer it is masking for. So it has no way to look at what the previous layer actually holds, beyond whatever the technique already reads. Where the previous layer is fully opaque, the mask stays open, and the far surface is peeled into the next layer as if it could be seen.

The condition I want is broader: mask where the layer before holds nothing or covers everything behind it. For that, MaskEmpty needs the previous layer's texture. I pass the layer index in and look up ShadowLayerTargets::Instance().Layer(layer - 1). I bind its texture as g_PreviousLayerTexture before beginning the effect and unbind it after End. Unbinding matters because that target is rendered into again later, and leaving it bound as a texture while it is a render target is asking for trouble. The shader side of "LayerMask" also has to test for full coverage in that texture. That part needs a look in the effect source to make sure the alpha test and the sampler name match what I set.

I keep this inside the existing mask rather than making each DrawLayer discard fragments behind opaque texels. The mask already works by winning the depth test, so rejected fragments are never shaded. A discard in the layer shader would still run the full shader first, and it would need the same texture bound in every draw. One full-rectangle pass per layer is cheaper, and it keeps the decision in one place.

There are a few edge cases. Layer 0 has no previous layer. The caller only calls MaskEmpty for layer > 0, but I guard it anyway: a zero layer or a null target returns before anything is drawn, matching the existing "without the technique nothing is drawn" rule. The header comment on MaskEmpty should describe the new condition and the new parameter. The blend should need no change. An opaque layer 0 already hides whatever lies behind it, so emptying those later layers cannot alter the picture. The repeats are still taken back from the first layer as before.

The render test needs an opaque region to probe. I give the near red half of the texture a fully opaque lowest quarter (rows 6 and 7 of the 8×8 texture), keeping the rest of it at the old translucent value. The overlap probe for two surfaces then has to move up so it stays on the translucent part, from y 58 to 54. I add a new probe at (78, 62) over the opaque part. The test name and comments should say that hidden surfaces are left out too.

The test should pin down both paths. Drawn alone, layer 0 at the opaque point has coverage 255, and layer 1 still receives the far surface. That shows the scene really exercises the case. Gathered, layer 1 at that point is empty, while the existing checks on repeats still hold. The whole back buffer must match the separately drawn picture within one unit per channel, which proves the skipped work was invisible.